Today a connection whose driver hands back a completed connect string longer than the fixed buffer keeps only a cut-down copy of it. There is also no way to open a fresh session again without a login prompt, and no way to stop an unattended run from showing one. The completed string should be kept whole or not at all. An open connection should be able to reconnect without prompting, and unattended callers should be able to fail instead of prompting.

OpenEx currently calls SQLDriverConnectW with a fixed 8192-wide-character buffer and SQL_DRIVER_COMPLETE. It then stores whatever landed in that buffer as the completed connect string, even when the driver truncated it. I don't want to just grow the first buffer toward the SQLSMALLINT limit, because psqlODBC overflows near that limit when it converts. So I keep the first buffer at kFirstCompletedLength. If completedLength reports at least the buffer size, I disconnect and connect again with a buffer sized completedLength + 1. After that I store the string only when it fits whole; otherwise I store an empty one, so a partial string never hides items that come after the cut.

With a trustworthy string, Reopen can read m_connect, Close, and call OpenEx with that string. A completed string should need no prompt. If the string is missing or empty, Reopen throws an 08001 error. AllowPrompt switches the completion mode to SQL_DRIVER_NOPROMPT for unattended runs. Separately, ExecuteSQL should pass sql.GetLength() instead of SQL_NTS. Tests should pin down a completed string longer than the first buffer being kept whole, a truncated one being kept as empty, Reopen throwing when the string is unknown, and no-prompt mode failing rather than prompting.